Today `sweepwright-cli large --trash` moves every big file it finds into the Trash straight away, without asking. When a named folder is missing, it only prints a warning and exits with success. A move that fails also leaves no clear trace. The command should refuse to remove anything unless the user passes `--yes`, and `--dry-run` should only show the plan. A bad folder argument should count as a usage error. The report should name what was removed and what failed, with reasons and sizes, and exit with status 1 when anything failed. Scripts and careful users depend on this.

Right now the large command reads its folder arguments through `chooseFolders`. For any named folder that `ORUtility::isDirOfPath` rejects, it prints "no folder" to stderr and then returns the folders anyway, so the run ends with code 0. `--trash` starts moving at once. The result goes through `Removals` and `removalsJson`/`removalsText`: JSON gets a "moved" array plus "delSize", and text gets a "Moved to the Trash:" line per file and then a "delSize: N (size)" line. `Removals::record` sorts failures into a `failed` list, but nothing in the output reports it. A failed move is invisible and does not change the exit status.

The missing confirmation gate is the main problem. A destructive flag that runs with no one to confirm it is risky in scripts. So with `--trash` and no `--yes`, and no way to ask, the command should exit with 2 and name `--yes` in its message. `--dry-run` should list the plan without touching anything, and in that case "delSize" should not appear, because nothing was removed. The junk command's `--clean` is also gaining `--yes`, so the two commands will share one removal report instead of each having its own. That shared piece seems to be `sw::RemovalReport`, passed to `finishReport` together with the plan. The helpers specific to large then go away.

I could make `chooseFolders` stricter through a flag, but a bad folder is plainly a usage error for every caller. It should return `std::optional<QStringList>`: with no names given it returns the defaults, and otherwise it checks each name in turn. A name that does not exist gets "no such folder", one that exists but is not a directory gets "not a folder", and one that fails `access` with `R_OK | X_OK` gets "cannot be read". It prints `command: path: problem` and returns nullopt, and the caller turns that into exit code 2 with nothing on stdout. `runWithProgress` loses the callback into the work that used to switch the phase to "Moving to the Trash". The caller now passes the phase up front. Every caller, junk's included, needs a look for the new signatures.

The report keys become "removed", "failures" (objects with "path" and "reason"), "failedItems", "failedSize", and then "delSize". On junk they follow "skipped", in a fixed order that the junk key-order test checks. "delSize" should count only what actually went, so a blocked file adds to failedSize and not to delSize. The text summary changes from the raw delSize line to "Moved to the Trash 40.00 MB in total.", and the per-file lines stay as they are.

Some edge cases matter. A relative folder such as "../cwd-sibling" must still resolve against the working directory. A folder argument that is a regular file has to fail as a usage error and must not be scanned. A partial failure must still move the files it can and finish with exit code 1, so the JSON helper in the tests has to accept an expected code.

For tests: the trash test first runs without `--yes` and expects code 2 and the flag named in stderr. A dry run should list two plan entries, carry no delSize, and leave files in place. With `--yes` it expects delSize of 340 MiB, two removed entries and no failures, and the 1 MiB file stays. The usage test loops over a missing path and a plain file, expecting code 2, the path in stderr and empty stdout. A new test uses a `RemovalBlocker` on one of two files, and skips if blocking is not possible on this file system. It checks that only the other file is in removed, that delSize and failedSize are split correctly, that the failure names its path with a non-empty reason, and that the blocked file still exists.